Writing output files through this stream costs far more system time than it should. The time goes to the kernel, not to copying bytes, and it grows with the size of the output. Writing should become cheap again. Everything callers rely on today must keep working: the file grows in reserved units so that a full disk fails the write that needs the room, reading back while writing sees every byte written so far, Flush makes the data durable, and Close cuts the file to its content. A write the device refuses must not be lost silently.

Today Write grows the mapping in whole units through GrowMapping, asks MapUnitsFor to remap the view units that the range touches, and memcpys into the view. In writing mode, Read goes through ReadMapped over the same view. Flush calls FlushView. Close drops the mapping and truncates the file to logical_size_. The copy is cheap. The cost is that every 4 KiB page of a shared writable mapping faults the first time it is touched, so system time rises with every page of output. Larger views would not help, because each page still faults on its own.

I want to stop writing through the mapping and write with positioned writes. Writing each piece with its own pwrite would trade faults for system calls, since callers often write small pieces. So I will collect bytes in one buffer of kViewUnit and write it out when it cannot take the next piece. A write joins the pending bytes when it starts inside them or right at their end and the result still fits in one unit. That also covers seeking back within the pending range and overwriting it. Any other write first sends the pending bytes to the file. A piece of at least a quarter unit goes straight to the file, because buffering it would only copy it twice. Sending the pending bytes first keeps the order right when the two overlap. The buffer is allocated lazily with nothrow new, and Write returns 0 if that allocation fails.

GrowMapping stays in the write path, so the file still grows and reserves room before any bytes land in it. A full disk therefore still fails at growth. A pending write into reserved room should fail only when the device itself fails. When that happens, the bytes stay pending and Write returns 0. Read in writing mode must see pending bytes, so it writes them out first and then uses ReadAt, the same pread path that reading mode already uses. ReadMapped and MapUnitsFor are then no longer needed. Flush writes the pending bytes and then calls fdatasync on the descriptor. It can no longer flush a view.

Close is the subtle case. If the pending bytes still cannot be written there, truncating to logical_size_ would leave a file of the right length with a hole of missing content. Instead I cut it to the smaller of logical_size_ and pending_offset_, so a caller who checks the length sees the failure. Close also has to clear the buffer, the offset and the size, so a reopened stream starts clean.

Outside this file, the header needs the pending buffer, its offset and its size, plus declarations for the two new helpers. The platform file-system code needs pread and pwrite helpers that loop on EINTR and on short transfers, and the write helper should report a zero-byte write as a failure. The sample store probably has the same per-page fault cost and should get its own buffer of one page that it writes back. Its move assignment then has to carry the buffer and its state.

Tests should pin down several things. Content must come out byte-exact after a mix of small sequential writes, overlapping rewrites after a backward seek, writes that jump away from the pending range, and large direct writes. Reads in writing mode must return bytes that are still pending. Close must still cut the file to its logical length. Under a file-size limit, with SIGXFSZ ignored so that the write fails instead, the stream must report the failure and leave the file short of its content.